When I type in a text or number field on a site page and then click a button in the site dialog other than Apply or Connect, the field's value is not taken or checked as I leave it. Only Apply and Connect check all values before storing, so only they should skip the per-field check. Every other button should see the field committed, or a refused number put back, first.

Today, on EN_KILLFOCUS, OnCommand skips CommitEdit whenever FocusToHostButton says focus went to a direct child of the root dialog whose WM_GETDLGCODE answer has DLGC_BUTTON. That covers every push button, check box and radio button on the host dialog, not just Apply and Connect. The skip only makes sense where the click itself takes the values, which per its comment is Apply (or the save question). If the click checks everything before storing, checking the field first could refuse one value and then let the click store the rest. For any other host button the edit is simply never committed on leaving. The test is too broad.

I will keep the same focus and parent check: a null focus, or a control whose parent is not the root, still means commit. I will then compare the control ID from GetDlgCtrlID against IDC_SITE_APPLY and IDC_SITE_CONNECT. The skip only happens when focus moves to those two host buttons, so I am renaming the helper to FocusToApplyingButton and updating its declaration and comment in the header. I still need to check that Connect really takes and checks all values the way Apply does, and that those IDs are the ones used on the host dialog. A test should pin three cases. An invalid number followed by a click on Connect or Apply gives no early per-field refusal. The same number followed by a click on another host button is refused and put back. Leaving by Tab to a control inside the page commits as before.